Posing a skinned mesh does per-bone work on every frame that rarely changes: finding whether a bone's parent is a bone, and turning its rotation into pitch, yaw and roll. Playback should get cheaper while giving exactly the same matrices and angles as today.

Playback probably works out, for every bone on every pose, whether its parent is a bone before chaining mat2 through it, and always derives the public angles from the quaternion through TQuaternion with three arctangents. Both answers rarely change. The parent only changes through EntityParent or AddParent, so I can override both on TBone and record the parent as a bone after the base call. That also covers a refused reparent, such as a cycle, or a move under the mesh, where the recorded parent becomes none. For the angles, I keep the last quaternion's bits and its angles. I compare the bits exactly because equal bits always give equal angles.

The cache is keyed on q, not on frame, and the angles are always written out. A hand RotateEntity between two poses of the same frame therefore still gets overwritten. A copied bone would carry its source's parent pointer, so the copy path needs a look to check that it reparents through these overrides. Tests should pin three things: chaining after a move to the mesh and back, a copy posing like its source, and angles restored after a hand rotation.